When a label is set not to word-wrap, any line breaks in its own text are ignored and everything is drawn on one line. The finish form's congratulation message spans several lines, so it shows up mangled. Non-wrapping labels should keep their own line breaks, and measuring and painting should agree.

Today `TLabelView` passes `DT_SINGLELINE` to `DrawTextW` in both `TextExtent` and `Paint` whenever `look_.word_wrap` is off. That flag makes DrawText treat carriage returns and line feeds as ordinary characters. So a multi-line caption is painted on one row, and the measured extent comes back as a single line's height. I will pass no extra flag in that branch instead. DrawText then starts a new line only at the text's own breaks and never wraps a long line. I could turn `word_wrap` on for such labels, but that would break lines where the author did not put breaks. The change must go into both call sites, because measuring and painting have to give the same layout.

One edge case is alignment. `DT_VCENTER` and `DT_BOTTOM` only take effect together with `DT_SINGLELINE`. Any label whose `look_.align` relies on them would probably lose that vertical placement, so the callers still need a look. The header comment still refers to a `single_line` option and should describe `word_wrap` instead. The finish form can then set `word_wrap` to false on its congratulation label. A test should check that a non-wrapping label whose text contains a newline measures two lines high and as wide as its longest line, with no wrapping of a long line.